The expert computer player samples every hidden deal as equally likely. It ignores what the other seats' bids and plays have already revealed, such as a pass on a strong turned card or a failure to follow suit. The expert level should weigh its sampled deals by that evidence when it bids, discards and plays. The yardstick level should keep reading the hidden cards uniformly so it stays comparable. The same view and seed must still give the same answer.

Today each of expertOrderUp, expertName, expertAlone, expertDiscard and expertPlay builds a Sampler from the view and draws plain Sample deals with the seed. The search code then averages over them: contractValue takes a vector of Sample, and expertPlay sums gameValue across the deals. Every deal counts the same, so nothing the opponents or partner did shapes the estimate beyond the cards already seen. I want each entry point in this header to take a Reading, defaulting to Reading::Uniform, declared in inference.h. Default arguments leave existing callers and tests unchanged, and the caller in answerAt can pass Inferred for Level::Expert and Uniform for the yardstick. At that level the order-up, naming and going-alone questions go to bidmodel anyway, so probably only card play and the discard see the inferred reading there.

Rather than rejecting deals, I'll keep drawing samples and attach a weight to each. A shared drawDeals returns WeightedDeals (deals plus weights), and contractValue and expertPlay multiply by the weights. contractValue still returns 0 on empty deals and now also accumulates the weight total, probably to normalise by it. A test should pin down that Uniform gives the same answers as before for a given view and seed. It should also check that Inferred stays deterministic and still returns only legal positions.